When a metafile is loaded into an image, the preview currently shows only a generic placeholder box, not the picture itself. The preview should draw the actual metafile contents, at the picture's own size. That way users can see what they loaded before accepting it.

Right now `previewPixmap` handles a metafile by building a white QImage of the picture's size and calling `TGImage::PaintPlaceholder` on a Canvas over it, with the final flag set to true. So the preview shows a marked box and never the drawing. The size logic already exists: a metafile that reports its own size keeps it, and one that does not probably falls back to a new image's default size. I keep all of that. I only replace the placeholder call with `canvas.StretchDraw(0, 0, width, height, picture)`, so the existing draw path renders the metafile into that rectangle over the white fill. I also update the comment above the function.

Going through StretchDraw, not calling the metafile player directly here, keeps the preview on the same route the object uses on screen. The reworked tests expect `TGImage` to paint a metafile exactly as `MetafilePlayer::draw` would, both on screen and when printed. The preview should therefore match what the object will show. A preview test could compare the pixmap against a direct player draw at the reported size. For the sample WMF that size is 192 by 144 at 96 dpi.